In `passwordHash`, the `PKCS5_PBKDF2_HMAC` call has a continuation line that runs past the project's line-length limit. Other files are also being brought in line with the formatter's output right now. This call should be wrapped the way the formatter wants so the formatting check stays clean. Behaviour must not change.

In `passwordHash`, the second line of the `PKCS5_PBKDF2_HMAC` call holds the salt pointer cast, the salt length cast and `kIterations` all together. That makes it too long for the formatter. The other files in this sweep wrap long calls, ternaries and initializer lists in the same way, so this call should match. I will move `kIterations` down so it starts the final continuation line, ahead of `EVP_sha256()`, `sizeof derived` and `derived`. The indentation stays aligned under the first argument.

I am only rewrapping, not restructuring. Pulling the casts out into local variables would also shorten the line, but that is a larger edit than a formatting pass needs. The argument order, the `!= 1` check and the thrown "password hashing failed" message all stay the same. The derived hex output should be byte-for-byte what it was. Any existing hash tests should pass unchanged, and the formatter should report no diff on this file.